The access specifiers in ScopedFlushToZero sit flush at column zero, unlike the rest of the file's indentation style. They should be indented to match the project's formatting convention. That keeps the class consistent, and formatters and linters stop flagging it.

ScopedFlushToZero puts its public and private labels at column zero, while its members are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway to the member level, and this class is an outlier. The class has three labels: the opening public, the private before kFlushBits and saved_ inside the SSE2 branch, and a second public after the preprocessor block that re-opens access for the deleted copy constructor and copy assignment.

This is purely a whitespace change. I indent all three labels by two spaces and change nothing else. The #if defined(__SSE2__) branch, kFlushBits (0x8040), the _mm_getcsr/_mm_setcsr save and restore, and kFlushes in both branches behave the same. I leave the preprocessor lines at column zero. No test is needed beyond building under both the SSE2 and non-SSE2 configurations. Other classes in the file probably need a look to confirm they already use this indentation.